The device change listener forbids its callback from calling stop() or destroying the listener. Code that wants to stop following device changes once it sees the event it needs has to arrange that elsewhere. Callbacks should be allowed to stop the listener, with no further callback after that.

Right now stop() signals the eventfd, joins the thread, then closes stopFd and watchFd and resets impl_. If a callback calls stop(), the thread joins itself. The thread lambda also holds a raw Impl pointer, so destroying the listener from a callback would free the state the running thread is still using. That is why the header comment forbids both.

I'll make the Impl shared. The thread captures the shared_ptr, so the state lives until run() returns. The fds move into ~Impl so they close when the last owner lets go. In stop(), if the caller's thread id equals the listener thread's id, I detach instead of join. The thread then finishes its callback and, after seeing the stop signal, probably exits. I still need to check that run() checks stopFd before dispatching another callback, so that "no further callback" holds.

The destructor probably calls stop(), so destroying the listener from a callback goes the same way. start()'s error paths get simpler because the fds close in ~Impl. The header changes impl_ to shared_ptr and updates both comments. Tests should cover stop() and destruction from within a callback (no deadlock, no later callbacks) and a normal stop() from outside that still waits for the thread.